When booking an EAB response fails because the note is open on another workstation, the error dialog still tells the user to report the message to Ostrevan. That is wrong here: nothing is broken, and the response stays on the server for the next run. The dialog should name the note and its user, without the report request.

Right now the catch block in BookEABResponse cancels the datasets and sets *failed. It then shows EDI text 11 with the response message id and kv::ui::exceptionMessage(e). For every exception, it appends a blank line and kv::texts::reportToOstrevan(). For a lock conflict, exceptionMessage already gives a Dutch "in use by user X" sentence, so the report request sends users to file tickets for a normal situation.

I'll check whether the exception is a kv::db::DbError with isLockConflict(). Only then do I leave off the "\r\r" and the report text. Every other failure keeps the request unchanged. I use a dynamic_cast on the caught std::exception instead of a second catch clause, so the cancel, commitRetaining and failure paths stay shared. The TwoWorkstations test should assert that the single error still names Aanvoerbrief 12345 and SYSDBA, contains no "Meld deze foutmelding" and no engine wording.